The check that the component cannot be created without a valid login is tested in the identity suite. That suite builds its own throwaway window factory just for this case, and it has to include the component and window headers to do it. The check belongs with the startup tests, which already cover how the component creates and shows its windows. Move it there so the identity tests cover login, sessions and switches only.

Today IdentityTest has a case named CreatingTheComponentFailsWithoutALogin. It declares a local NoWindows factory whose createBillEditor and createQueryDialog return nullptr. It then expects the clsOtherIn constructor to throw SettingsError when the settings carry a forged token. That single case is the only reason this file includes entry/cls_other_in.h and entry/windows.h. The other identity cases cover tokens, sessions and switches and do not need the component. StartUpTest's EntryPointsCreateEachWindowOnceAndShowItInItsMode already has a prompter and a counting windows factory, so the same assertion fits there without any extra scaffolding.

I will delete the case here and drop the two includes that only it used. In the startup test I will assert that building clsOtherIn with SystemLogin/gLoginToken=forged throws SettingsError. I will place that check after the created and shown counts are verified, so a failed construction cannot disturb them. The remaining identity tests stay as they are. I still need to confirm that nothing else in this file depends on those headers.